Two cases in the disk-label builder come out wrong. A volume-header (VTOC) label can be built with a data size whose label area plus data overflows the 32-bit block count of the Solaris whole-disk slice, so that count wraps. Label names longer than 255 bytes are silently cut short. Both should be refused with a clear message, and the header comment should document this.

Today `XrBuildLabel` copies the name with snprintf into `d->new_label`, so an overlong name is quietly truncated. A cut name is a different name, or the name of another disk. I'll check the length first. When it is 256 bytes or more, I print a message and return -1 before `new_size` and the other request fields are set, so the record keeps its old request. In `build_vtoc_label` the limit is `k2to32 - vh_blocks`. The whole-disk slice `dkl_map[2]` counts the label area and the data together, so their sum has to stay within 0xFFFFFFFF, and the current limit is one block too high. One added block wraps the count to zero.

I'll put that bound in one helper, `vtoc_data_limit(bps)`: 0xFFFFFFFF minus VHSIZE/bps, and 0 when bps does not divide VHSIZE. Using one helper stops the build path, `vtoc_maxsize`, the analyzer's `max_size` and `max_vtoc` in the readability check from drifting apart. Then "short32" and the default come out at that value. An explicit size above it gets its own error after the raw-capacity check. Tests should show that a geometry product of 2^32−1 blocks gives exactly the limit, that 2^32 gives 0 without allow_over_32, and that a 256-byte name is refused.